When a plot draws more labels than the fixed capacity of the text list, the extra labels still appear on screen but are not recorded, so they vanish on the next redraw. Every drawn label should be kept for redrawing, however many a plot has.

Right now DisegnaSimbolo prints the text and then returns early if a redraw is running or if g.NumeroScritte has reached MassimoScritte. Otherwise it pre-increments the counter and stores scritta at that index. Once the cap is hit, labels are drawn but never recorded, and a later redraw from the list silently drops them. The cap is the cause. Raising MassimoScritte would only move the problem, so I'll let ListaScritte grow instead. I keep the index convention, where the pre-increment leaves slot 0 unused. If the new index fits inside the current size, I overwrite that slot, which reuses space after the counter is reset. If not, I push_back. Since the counter reaches at most size(), push_back lands exactly at that index.

This assumes ListaScritte is now a std::vector sized with at least one element so that slot 0 exists. That declaration and its initial sizing still need checking. Any place that used MassimoScritte as a bound or relied on a fixed array should also get a look. A test should draw more labels than the old limit, trigger a redraw, and confirm every label comes back in order. It should also reset the counter and draw again to check that slots are overwritten rather than duplicated.